Users may pass `--store` a PostgreSQL address with the password in it, and nothing tells them that every user of the computer can read the command line in the process list. The command-line tool should warn when this happens and point to ~/.pgpass or PGPASSWORD instead. Separately, error text that carries a NUL from the input gets cut short on stderr, so the full message should be printed.

Today `run` takes the value after `--store`, keeps it in `context.dataDirectory` and says nothing about it. `printError` passes the UTF-8 bytes to `fputs`, which stops at the first NUL byte. So a message that quotes input containing NUL loses its tail and the trailing newline follows the cut text. For that case I replace QChar(0) with the visible ␀ (U+2400) before encoding, the same picture the meter reader now uses for NUL.

For the password, I don't want a separate parser in the CLI. Store already decides what counts as a server address with `isServerAddress`, and `shownLocation` gives the form of an address that is fit to display, probably with the password masked. If the location is a server address and its shown form differs from the trimmed original, the address contains a password, so I print the warning. This covers both the URI form and the libpq "keyword=value" form without extra code. A plain folder path never triggers the warning. A test should pin down that `postgresql://u:secret@h/db` warns and that `postgresql://u@h/db` and a folder do not, and that an error holding a NUL prints as ␀ with the rest of the message intact.